Loading a compressed native document first copies the entire file into memory, and only then inflates it. The inflated form is already produced piece by piece as the tree is read, but the compressed bytes are still held whole. That defeats part of the point of streaming loads on large files.

Loading should read compressed input from the source stream as it is consumed. It should also work with sources that return fewer bytes than requested, as a pipe does. A truncated file must still fail with a decompression error and leave the existing document untouched.

Today `TDefaultStreamer::LoadFromStream` calls `CopyFrom` to copy all of `Source` into a `TMemoryStream`. It checks the zlib header on that copy and then hands the buffer to `ReadInflating(const uint8_t*, size_t)`. The inflater already yields output in pieces, so the only whole copy left is the compressed input. The fix is to peek at the first two bytes of `Source`, rewind, and let the packer pull compressed bytes from the stream itself. The uncompressed branch can copy straight into `packer.Stream()`, as it effectively does now.

For the peek I loop until I have two bytes or `Read` returns nothing, because a single `Read` may come back short. I need a `ReadInflating(TStream&)` overload and a `TInflater` constructor that keeps a pointer to the stream and a chunk buffer. `Step` then refills `avail_in` from `Source->Read` whenever the input runs dry. A short or zero read simply feeds zlib less. When the data is cut off, the existing end-of-stream and error handling in `Step` should probably still raise `EDecompressionError`, but I need to confirm that zero input at a truncation point is reported as an error and does not loop forever. Because `Source` is now read lazily, it must outlive the load until `FinishInflating`. I'll note that in the header.

The test wraps a memory stream whose `Read` returns at most 5 bytes. It checks that a rich saved document is zlib and loads identically, and that `Read` is called more than size/5 times, which any full read through the 5-byte cap would do, whether the input is consumed piecewise or copied whole first. It also loads a copy with the last 9 bytes cut, expects `EDecompressionError`, and checks that the previously loaded document is unchanged.